When a board is exported to an image or printed, there is no way to choose whether the solution is included. The print dialog only lets the user pick a scale, and the image save dialog only asks for a file name. Users want a "Com a resolução" option in both dialogs, offered only when a solution exists. They should be able to print or save a clean exercise sheet, or the same sheet with the worked solution drawn in.

Today the print dialog hook receives the parent widget, the printer, a mutable BoardExport::PrintScale and a SheetPainter. The painter is called with the printer and that scale. The image file dialog hook takes only the parent and a suggested path and returns an optional ImageFile. Nothing in either path carries whether the solution should be drawn, and the dialog cannot tell whether a solution even exists to offer.

I plan to replace the bare scale with a small choice object that the dialog fills in. It holds the scale, plus whether a solution is offered and whether the user wants it. The painter then receives the whole choice, so drawing can honour both the scale and the solution flag. A separate boolean parameter beside the scale would also work, but it would need another parameter threaded through every layer. One struct keeps the hook signature stable as the choices grow. The image dialog gets a boolean saying whether the checkbox is offered. Its answer probably has to travel back in the returned file description, so that type and the save code need a look. The default dialogs, showImageFileDialog and showPrintPreview, must be updated, and so must every caller of the hooks.

In the tests, the fixture resets two new fields per test. One is what the fake print dialog answers for the solution checkbox, and the other records whether the last dialog offered it. Both fake dialogs record the offered flag, and the fake print dialog writes the test's answer into the choice before painting. The modal-dialog test now calls showImageFileDialog with the offered flag set, so the real dialog with the checkbox still comes back without a file. Tests should check that the option is offered only when a solution is showing, and that printing or saving with and without it changes what is drawn.